A write asked from a form's global code or its page's Initialize waits for the container to start the engine. When the form's connection never opens, for example because its port has nothing listening, the viewer tells its controls nothing. Each such write then waits out a full write bound before it is refused. Such writes should be refused, with the reason, once a stale time from the form's load has passed, and not get a fresh wait each time.

Today AwaitsContainerStart only checks m_startTold, ambient user mode and the document's state. AwaitContainerStart in the other file starts its own deadline at GetTickCount64() plus GetWriteBoundMs() on every call. When a form's connection does not open, no start is ever told, and every early write waits the full bound again. I want the wait tied to when the control was made, which is roughly the form's load. So I record m_madeTick in the constructor and have AwaitsContainerStart report a deadline of m_madeTick plus the write bound through an out parameter. It returns false once that deadline has passed. The caller then uses that deadline instead of making its own, and it gets the deadline again inside its loop.

The header comment and the member need updating. Both files need base/timebase.h. The test should add a form whose port is 1. Its first write must be refused with the reason and nothing sent. Because those runs wait for a logon that never comes, they only run in the first round.